When no GUI is asked for and DISPLAY names a display that cannot be opened, the program quietly falls back to headless. This is confusing: a user who expects a window gets nothing and is not told why. The run should still go headless, but it should say so on stderr.

In backend(), when no backend is chosen and displayNamed() is true, openGtkModule is tried. If the module can't be loaded, we already print "no GTK backend (…): running headless". If the module loads, though, make() can still return null when the display can't be opened. In that case k.backend stays empty and we fall through to makeHeadlessBackend() without printing anything. That is the gap. I'll check for a null result right after make() and print "no display can be opened: running headless". I'm keeping the headless fallback rather than making this case an error, because the default path has to stay usable. The explicit //gui:gtk path already reports its own "no display can be opened" and should be left alone.

The existing test in Program already sets DISPLAY=:4711 to cover the //gui:gtk error. I'll extend it to run //script:no with the same bad display. The test should check that the run exits 0. It should also check that stderr starts with the new headless message, followed directly by the normal question box output. That ordering shows the message comes first and that the headless run still proceeds.